The player panel in the squad window has two problems. On some screen sizes a player with a very large wage or transfer value gets a broken card: the wage jumps onto a line of its own, or figures run past the panel edge, so the card becomes hard to read. Each figure should stay whole on its caption's line at every screen size, up to the largest wage and price the game accepts. Also, opening "Vender jogador" from the player popup and then cancelling still disables the panel's sell button. Only an actual listing or auction should disable it.

Right now the sell entry's on_click wrapper calls the original opener, then always disables btvender, recounts the available players and refreshes the money. It never asks what happened in the sale window, so a cancel locks the button just like a sale. The sale window already reports back through SaleWindowClosed(player). I'll give that call a second argument, sale_chosen, and disable btvender there only when it is true. The popup wrapper keeps the squad count and cash refresh but no longer touches the button. Whatever calls SaleWindowClosed, probably the sale window (TForm44), has to pass the new flag. That still needs a look, and so does the header comment, which should say a cancelled window leaves the buttons as they were.

The card's second column sits at a fixed indent: 200 when tall, 150 otherwise, hardcoded in both PlayerNameLine and PlayerDetailsText. The label's width follows the window scale, so on some sizes the room to the right of the indent is narrower than a wage at kMaxTypedWage. The label then wraps that wage onto its own line. Moving the indent by guesswork per resolution would break again at the next size. Instead I'll measure. I put the widest possible wage, built by the same helper the details use so the two always match, into lb_infojog itself, which gives the real font and width. I read its TextExtent and take the minimum of the usual column and the label width minus that extent. That column goes to both the name line and the details, so the position letter stays lined up with the details. The per-size choice stays a single PlayerCardColumn(tall).

There is a cost to moving the column left: a long transfer value before it can now run into the column. That value needs to be drawn smaller when it would reach the column. That belongs in the text builder and still needs checking there. I'll also work out `tall` from the screen's own width and height through WindowScaleFor, so the scale test uses the same size that is being measured.

Unit tests for the text builders pass the column explicitly. A window test should set a player's value to kMaxTypedPrice and wage to kMaxTypedWage and run through every kPitchScreenSizes entry. It should check that every drawn piece of text stays inside the card, with no clipping or ellipsis, and that each figure is drawn on its caption's line. I should also test that cancelling the sale window leaves btvender enabled.